Every place that logs transmitted frames (single transmit, transmit all, the cyclic timer and the replay timer) has to remember to scroll the log to its last line afterwards. That duplication invites a caller that forgets. The wanted outcome is that whenever transmitted lines are added to the log, the log always ends up showing the newest line. When nothing was transmitted, the log should stay where it is.

Right now LogTransmitted returns false when tx.Lines is empty. Otherwise it appends the lines, registers each line that has a hand-over number with FRxModel->AwaitAcceptance, and returns true. Each caller then does the same thing with that result: if it is true, call SelectLastLogLine. BitBtnTxClick, BitBtnTxAllClick and TimerCyclicTimer all repeat that if. TimerReplayTimer keeps the result in a local and scrolls only after its early return, which fires when the replay is still running and Sent() has not moved. The bool exists only to trigger the scroll. So I will have LogTransmitted return void and call SelectLastLogLine itself at the end, after the early return for empty lines. The header comment needs to say this too.

In the replay timer, this moves the scroll ahead of the early return. If lines were logged, frames probably went, so Sent() should differ from before and the early return would not fire anyway. I still want to check that assumption against how the replay counts sends. ShowCounters and the cyclic `sent` flag stay as they are. A test should check that after transmit, transmit all, a cyclic tick and a replay tick that sends frames, the last log line is selected. It should also check that an empty transmission leaves the selection unchanged.